The grid code uses its own geometry and colour types (CGridColor, CGridRect, CGridSize) where the shared CColor, CRect and CSize could serve. The grid should use the shared types so its canvas interface matches the rest of the code and values need no conversion.

Today the canvas interface, CGridCanvas, takes CGridColor and CGridRect in DrawLine, FillRect, DrawText and DrawTextInRect. Every implementation has to match those signatures exactly because they are overrides: the Qt canvas, the recording canvas, and the counting canvas here that only bumps `calls`. The cell classes and the measurer's MeasureLine use the grid-specific types too. Since the interface is moving to CColor, CRect and CSize, every override must change in step. A leftover CGridColor parameter would stop `override` from compiling, or would hide the function if the old type still exists.

In this file the change is only in the parameter types. The counting canvas still ignores its arguments and still counts one call per draw. The fields, the painter tests and the recording structs all switch to the same types, and comparisons like `fill.rect == rect` must still work on CRect. CGridFontMetrics and CBitmapDesc keep their names. The existing painter and viewport tests should still pass unchanged apart from the type names, which shows that behaviour stays the same.